The string getters for the trace file path only have their normal case checked. Nothing pins down what happens at the buffer-size edges, such as a buffer exactly the path's length, one byte short, or one byte long. An off-by-one there could truncate the path or overrun the buffer without any test noticing. The path getter should be checked at those edges.

Today the trace test opens a dated file in the logs folder beside the drivers folder and checks that `TracePath()` matches the expected name and that the file exists. `J2534Trace_GetPath` is used to fetch that path, but its behaviour with small or exactly sized buffers is never exercised. The same gap exists for the INI, device, data-dir and mod-file getters, so I am handling all of them with shared helpers from support/copy_edges.h. Each call site states the expected whole string and the expected result policy.

For the trace path I call `copyedges::ExpectWholeOrCut(TracePath(), false, ...)` right after the stat check, while the trace is known to be on and the path is settled. `ExpectWholeOrCut` probably walks buffer sizes around the string length and checks the result at each size. The `false` flag sets which return convention the getter is held to. The device version check passes `true` because `J2534Device_ReadVersion` returns the full length, 8, even into a short buffer. I read `false` as the other convention for the INI and trace getters, and I still need to confirm this in the helper. Getters that refuse a buffer that is too small with -1 get the companion helper `ExpectWholeOrRefused` instead.